A script that calls resm:LoadTasksAtOnce() is charged today for reading the queued files and for the sounds they decode to, but queued pictures and masks are charged only by file size. A blank 1-bit PNG of a couple of kilobytes can decode to tens of megabytes of ARGB pixels or mask rows, and the frame budget never accounts for that work. Loads that queue pictures or masks should be charged for what their headers say they decode to, each kind at its own rate. A frame that has time for the reading but not the decoding should then refuse to start the load.

Right now LuaChargeLoadAtOnce charges the queued reading and the queued lines. Once those are paid, it adds GetQueuedDecodedBytes() times kScriptDecodedSoundSecondsPerByte. That call takes no type, so it sums decoded bytes over every queued task and prices all of them as sound. LuaChargeSoundLoads begins from the same untyped total and adds the files it is about to load itself. Pictures and masks therefore either go uncharged or get charged at the sound rate, depending on what each resource reports. A tiny PNG stating 4096 by 4096 pixels slips through the budget, and the decoding happens inside a frame that had no time for it.

The resource manager is gaining a type filter on GetQueuedDecodedBytes, where an empty type keeps the old behaviour of summing every task. I'll use that filter to ask separately for aSound, aImage and aMask, and multiply each total by its own constant: kScriptDecodedSoundSecondsPerByte, kScriptDecodedPictureSecondsPerByte and kScriptDecodedMaskSecondsPerByte. A picture's ARGB bytes and a mask's packed rows do not cost the same per byte as PCM, so one shared rate would be wrong. The two picture and mask constants probably need to be declared wherever the sound one lives, and a benchmark should confirm that each charge is at least the measured cost. Both call sites need the same sum, so I'll put it in one helper in the anonymous namespace. In LuaChargeSoundLoads the running total has to start at zero. The explicit files are sounds and keep the sound rate, and the queued total is added through the helper. Starting from the helper's result as well would count the queued sounds twice.

Charging by stated pixels depends on each resource's header read. aImage and aMask must report decoded sizes, and a JPEG path needs a header-only size read, which is being added elsewhere. A file the decoder would refuse by its header should report zero rather than a huge figure. That covers a PNG over the maximum picture pixel count and a grey PNG queued as a mask.

The test should queue, through AddSpriteDirToTask and AddMaskDirToTask, a 4096-square blank PNG and a 16384-square mask. Each file stays under 64 KiB. It should check that GetQueuedDecodedBytes per type equals width times height times 4 for the picture and width/8 times height for the mask, and that the refused files give zero. It should then start a frame budgeted for the reading plus a small margin and assert that Load fails, with a log line naming resm:LoadTasksAtOnce.